The chaos test's check that "a record sent more than 11 times in a row" never happens uses two near-identical run-counting helpers. One works over the write events and the other over the plan's records, and each hand-rolls the same loop. The event version also compares bytes through raw pointers and memcmp. This duplication makes the invariant hard to read and easy to get out of step. I want one way to measure the longest run of equal neighbours, used on both sides. The bound and the failure message must stay exactly as they are today.

Right now the invariant is made of two helpers. longestSendRun walks every event and skips anything that is not a Write or whose text does not match a record. The match is a size check plus std::memcmp against each entry of cw.plan.records(). It tracks the previous matching text through a pointer and counts the longest stretch of equal consecutive texts. equalRecordsInARow runs the same run-length loop directly over the records. The check then requires the first count to be at most 11 times the second. So the same "longest run of equal neighbours" logic exists twice, with different plumbing.

I plan to split the work into two parts. The first is a generic longestRun template over a std::vector<T> that compares each item with the one before it. The second is a function that turns the write events into a vector of Record values, keeping only those whose bytes equal some record in the plan. The check then reads as longestRun(recordWrites(cw)) <= 11 * longestRun(cw.plan.records()). Constructing a Record from the event text's iterators lets me use std::find with the Record type's own equality, so memcmp and the <cstring> include go away. I'll filter with the eventsOf(Event::Kind::Write) accessor on the fake OS rather than testing the kind by hand. It probably exists on FakeSerialOs already, but I need to confirm that it returns something I can range-for over.

The semantics should not change. In the old code, non-record writes were skipped and did not break a run, because the continue came before any update. Filtering them out before counting keeps that behaviour. An empty image gives 0 on both sides, and 0 <= 0 still holds. Empty records stay as they are. Equal neighbouring records still raise the allowance on the right-hand side, which is the reason the comment gives for scaling the bound. Copying each write into a Record costs a little, but this is test code and the copies are small.

For tests, the existing chaos runs should keep passing with identical verdicts. A worthwhile pin is a longestRun check on small vectors: empty gives 0, all distinct gives 1, and a stretch of equal neighbours gives its length. That would confirm the shared helper matches both old loops.